Starting a track always feels slow. Every play request waits half a second before the stream address is even requested, and once the address arrives, playback waits again for the player panel to finish sliding in. A single tap on a track should ask the network right away and start playing as soon as the address arrives. When the user flicks through several tracks in quick succession, only the last one should hit the network. The old fixed-wait behaviour must stay available as an opt-in, because a benchmark uses it as its baseline.

Today `tryPlay` passes `kStreamWaitSeconds` (0.5) to `AudioLogic::loadUrlWithAudio` unconditionally, so every start is deferred. Then `audioForPlay` shows the panel and schedules the engine start on a `QTimer::singleShot` of `kShowSeconds`, guarded by `m_playSerial` so a stop or a newer track cancels it. The deferral only makes sense for bursts: as I understand it, a deferred resolution replaces a pending one, so rapid taps collapse to the last. For a lone tap it is pure latency, and so is the slide-in wait.

I'll keep an elapsed timer, `m_lastStart`, of the previous start. If the previous start came less than `SeriesSeconds` ago, the start is part of a series and is deferred by `SeriesSeconds`. Otherwise the delay is 0.0 and it resolves at once. I compute `inSeries` before restarting the timer. Otherwise every call would look like part of a series, and the first-ever call needs the `isValid()` check.

An immediate resolution still goes through the same call, so it should replace a pending deferred one if the previous burst's timer hasn't fired. That is worth a comment. In the first call of a burst, the previous start may still be within the window, so that call can be deferred too; the test must tolerate that.

In `audioForPlay`, I'll start `m_player->playWithUrl` directly unless `m_fixedStartWaits` is set. Whatever checks sit at the top of that function stay, so a stale callback should still be filtered there. The serial-guarded timer remains for the baseline mode, and `m_fixedStartWaits` also forces the `SeriesSeconds` deferral.

`kStreamWaitSeconds` goes away. The constant and the new members probably need declaring in the header, along with a setter for the flag. The autosave test asserts that a resolution is pending right after a lone start, and that assertion no longer holds, so it must go.

New tests should pin down three things:
- A lone start leaves nothing pending, resolves exactly once and plays.
- In a quick series, the second start never resolves, the third resolves once and ends up playing.
- A start after the series has settled is immediate again, and fixed waits still defer.